Each test suite checks "the run is over and we're back to normal" in its own way. Some look at the link and a couple of menu items, others at the status bar or the mode check marks. None checks the whole state. A run can leave some command disabled or the mode wrong and still pass. I want one full, shared check that every transfer test uses.

This fixture has its own `free()`. It checks `linkClosed()`, that `operations().holdsLink()` is false, and that `CmdQuickSend`, `MnuMode` and `MnuCommunication` are enabled. Other suites repeat their own subsets inline. One checks `status().text(3)` is "Off" and `MnuLoadSign` is enabled. Another checks `MnuModeData` is checked and the socket state is 0. None of them checks every item that starts an operation, and none asserts that run mode is unchecked.

I'll put one `settled()` on `LinkedWorkspace` and use it everywhere. It loops over all items up to `ItemCount`, requires each one where `StartsOperation` is true to be enabled, and then checks data mode is on, run mode is off, nothing holds the link, serial and socket are closed, `MnuMode` and `MnuCommunication` are enabled, and the status reads "Off". With that in place, `free()` goes away and its caller switches to `settled()`. The suite-specific extras stay beside the call, such as `MnuLoadSign` being unchecked or the progress bar being hidden. The stricter check could fail tests that passed before, for example one that ends with some unrelated start command still disabled. I need to run each suite to confirm that doesn't happen.